Today the best-match index can only take a batch of entries as raw texts, and it reads their words itself. A caller that has already read an entry's words, for example to get their languages, cannot add them in bulk. It has to re-read them or add them one at a time, and that loses the batch path's single final sort of postings. I want bulk adding of entries whose words are already read, with the same result as the existing batch.

Right now AddBatch does two jobs. It reads words on two threads in chunks, and for each entry in a chunk it counts terms, posts them unsorted, and appends the doc record, the live flag and the stats. After all chunks it calls MergeUnsorted once and shrinks each term's postings. The only way in to the posting half is through text. A caller that already holds TEntryWords, probably the new best-match search path that also wants the languages, has only AddWords, and that means no batched, deferred sort.

I'll split AddBatch's body into two private steps. PostBatch appends a span of already-read words unsorted. FinishBatch does the single merge and the shrink. AddBatch keeps its chunked reading, calls PostBatch per chunk and FinishBatch at the end. The new public AddWordsBatch calls PostBatch and FinishBatch directly. Both return the first doc id, taken before posting. The same ids and postings must come out either way, so I'm not copying the loop. A test should check that AddWordsBatch on pre-read words gives the same stats, ids and search results as AddBatch on the same texts. It should also cover an empty span, which still returns the current doc count.